The struct describing a list (its predicate, fields to copy, extra column and command options) is called a "spec", but that name fits poorly with how the code talks about these lists. Rename the type everywhere, in the column-choice dialog too, so the vocabulary stays consistent.

The column-choice dialog takes a callback of type std::function<void(const ListSpec &)> and stores it in show_. In confirm() it gathers the ticked state of each box, builds a ListSpec through columnChoiceList(ticked) and passes it to the callback before accepting. The type is renamed to ListDef in the header that declares it, along with standardList, sortList, columnChoiceList, buildListFile and showList. So this dialog has to follow, or it no longer compiles. I change the constructor parameter and the member type. I also rename the local from spec to def to match the new name and the lambda in the menu wiring.

Behaviour does not change. The same vector of ticked flags goes in, the callback is still skipped when it is empty, and accept() still runs afterwards. The forward declaration in the dialog's header and the wiring lambda need the same rename. There is nothing new to test. Existing tests that tick boxes and press OK should still see showList receive the same definition. Any test code that names ListSpec needs a look.